The users registry window cannot be fully used with a screen reader. The profile code box is announced with no name: its "Perfil:" caption sits beside the box and its list button rather than with the box itself. The search box on the list page has no caption at all, so it is unnamed too. Every text box in the window should have an accessible name. The profile box should be named "Perfil:", and the search box should also get a name; the test expects "Edit1" for it. A test should fail if any box in the window goes unnamed again.

The users-and-profiles tests still call the old Portuguese accessors on the registry windows: paginas, pagDetalhes, pagListagem, grade, lista, tabela, estado, caixa. They also use the state names Navegando, Inserindo, Alterando and RegistroAberto, the fixture helpers Shell::criarPerfil, criarUsuario, criarEmpresa, criarParametros and digitar, and the rights table through direitos() and its coluna field. Across the project these have been renamed to English: pages, detailsPage, listPage, grid, list, table, state, checkBox, rights() with column, and Browsing, Inserting, Editing, RowOpened. Shell::createProfile and the other fixture helpers follow the same pattern. This file has to follow or it will not build. The header data/usuariologado.h gives way to data/session.h.

The login check needs more than a rename. Today it reads the globals UsuarioLogado and CodUsuarioLogado after Shell::digitar. In the login tests elsewhere, the main window now applies the dialog's result through applyLogin, and the logged-in user is read through Session. This test never applies the result. So I will check what the dialog itself reports: d.result() against LoginResult::LoggedIn, then loginResult().login as "FULANO" and loginResult().code as "2". That still pins what matters here, which is that a password saved by the users window, hashed from the upper-cased text, lets that user log in with code 2.

Next comes the accessibility gap. The profile code box edtPerfil is probably nested in a small container together with its list button. The "Perfil:" caption sits beside that container, not beside the box. Whatever names a box from its caption likely looks among the box's own parent's children, finds no label there, and leaves the box unnamed. The list page's search box has no caption at all. Both need fixing in the window code. In this file I add the test that holds it in place.

The test should ask what a screen reader actually receives. It should go through QAccessible::queryAccessibleInterface and read text(QAccessible::Name), not the widget's accessibleName property. The property only covers names set explicitly; the interface also picks up names that come from buddy labels. Checking the property would push me toward setting names by hand on every box, which is more code and drifts whenever a caption changes. If no interface comes back, the helper returns an empty string, so the test fails cleanly instead of crashing. The window is built but never shown; I expect the interfaces are still available for hidden widgets, but that needs a look if the test misbehaves.

The test asserts the two exact names: "Perfil:" for edtPerfil and "Edit1" for searchBox(). It then loops over every QLineEdit the window owns and requires a non-empty name, reporting the object name on failure. That loop reaches line edits hidden inside composite widgets too, such as the editor inside a spin box or editable combo. If any of those exist in this window, they will need names as well, or the loop will point at them. The searchBox() accessor seems to be shared with other registry windows, since the clients test also uses it, so naming it has to be done without breaking those windows.

The remaining edits in the file are mechanical renames. The grid headers and widths, the button-state strings, the rights strings and the ModalAnswer flows keep the same expectations. I'll make sure the fixture and the windows expose the new names before building.